The edit panel and the list and tree views depend directly on the main window class. The views also include the edit panel's header just to reach its mode enum. This couples the view layer to concrete window and editor classes. The views and the panel should depend only on abstractions in the views layer, without changing behaviour.

Right now EditPanel takes a frmMain& and pulls in window/frmMain.h to read the form's widgets, prompter and state. It calls frmMain::caption() when a code allocation runs out of room. CategoryTree, SitesList, PasswordsList and RecordSaver reach through the same frmMain. They also include edit/EditPanel.h only to name EditPanel::Mode and call panel methods. The dependency arrow points from views up to the window and sideways into edit. I plan to put a Form type in views and have everyone take Form&. The static helpers caption() and setBorderStyle are called as Form:: members. The panel will implement a PanelPort interface that owns Mode, with FocusControl, NewWhat and EditWhat marked override. UnlockKey moves under views as well.

I am choosing an interface over forward-declaring EditPanel because the views need the Mode enum, and that needs a full type. Inside EditPanel the change is mostly mechanical: the include, the constructor signature and the caption call. I still need to check that Form exposes every member the initializer list uses (txtCatName through txtPWDesc) and that f.panel is typed as PanelPort. The build is the main test. A behavioural check should confirm that the "too many" warning still shows the same caption and closes the panel.